The shared CLI test helpers carry two things that add little: a hex-record builder that repeats the checksum arithmetic the program itself does, and a thin interrupt wrapper over the live runner. Tests should state their input and wait conditions plainly, so they read without chasing helpers.

Today the helper header declares HexRecord, which assembles an Intel HEX data record and computes its checksum, and CliInterruptedWhen, which only forwards to CliLive with a callback that ignores the error text. HexRecord means a test checks the loader against a second copy of the same checksum logic, so a shared misunderstanding would pass unnoticed. A literal record such as ":020000000102FB" can be checked by hand: 02+00+00+00+01+02 is 05, and its two's complement is FB. So I drop HexRecord and its definition, keep kHexEnd, and narrow its comment to the end-of-file record alone.

CliInterruptedWhen saves one lambda parameter. Its caller, the Ctrl-C production-line test, can pass its predicate to CliLive directly once it accepts a const QString &. I still need to search the project for other callers of either helper before removing them. The tests should still show prog.hex loading, and damaged.hex being refused at line 2.